Recording a found answer is slow. Every new shape is checked against each stored solution by comparing and tallying the boards one cell at a time, and this runs for every answer the search finds. The check should be quicker, and it must still reject exactly the same duplicates as before.

In PuzzleState::RecordAnswer, each of the shapeCount stored answers is fetched from SolutionStore. A double loop over BoardColumns and SavedRows then counts how many cells match `shape`. The only use of that count is the check against BoardColumns * SavedRows, which decides whether shapeIsNew is cleared. The loop never stops early at the first difference, so it always reads every cell, even though only "all equal or not" matters. Comparing the boards as whole blocks with std::memcmp over sizeof(SavedBoard) gives the same answer. The elements are plain int32_t, so byte equality is the same as value equality and there is no padding.

I set equalCells to either the full count or 0. That way the existing check and anything later that reads equalCells behave as before. I need to confirm that SavedBoard has exactly the layout of both `shape` and `known`, and that <cstring> is included. A test should show that a repeated answer is not recorded twice, and that two answers differing in a single cell are both kept.